The main window keeps the signed-in user and the number of the entry being added in two hidden QLabel widgets, 标签1 and 标签2. Handlers use them only to pass state between each other, and tests and the benchmark read them by reaching into those widgets. Both values should become plain state of the window that callers read through accessors. The widgets should no longer exist. The other hidden carriers can stay as they are. Behaviour stays unchanged, and the tests should check the values rather than a control.

Today the window holds 标签1 and 标签2 as hidden QLabel members. The header notes say they carry the signed-in user, which is also the entry table's name, and the number of the entry being added. signedInUser() already returns 标签1->text(). The number has no accessor, so this test file, the add-entry benchmark and probably other code read 标签2->text() directly. Widgets that never show are an awkward place to keep strings, and they tie callers to control names.

I will replace the labels with two QString members and give them const accessors, signedInUser() and addedNumber(). The labels should disappear entirely rather than be kept and left unused, so that nothing can quietly keep writing to them. This means every place that sets or reads those labels in the window's implementation has to move to the members. That code still needs a look, including construction, the add path, and whatever clears state after an add or delete-all. The 复制标签1 and 编辑框 carriers are out of scope.

In these tests every 标签2->text() becomes addedNumber(). The cases cover a successful add, the number given after deletions ("3"), an add that asks for input and still reports "5", and the first add into an empty book ("1"). The hidden-carrier test should now check that widgets named 标签1 and 标签2 are not found as children, and that signedInUser() matches the user who opened the window. Other test files and the benchmark switch to the accessors in the same way.